The window and the headless runner each read the command line their own way. The window picks up any stray argument as a file and ignores unknown options. Parsing errors are reported differently by the two paths. I want one strict reading of the whole command line, so mistakes are caught and handled the same way for both.

Right now headless Run takes a CommandLine, parses its arguments into Options itself through ParseOptions, and prints HelpText with kExitUsage when something is not understood. Only then does it open the configuration from that CommandLine. RunWindow walks the arguments by hand. It handles --dump-mem itself and treats the first other argument as a start file. The two paths disagree, and the window accepts junk.

I'll move the parsing out of Run. The caller reads the whole line once into a program line, with options, file and config place, which probably lives in a new ProgramOptions unit. Run then receives a ConfigPlace and ready Options. OpenConfiguration changes to take a ConfigPlace instead of CommandLine. Run's documented exit statuses no longer include 64. The main entry point, and any tests that call Run with a CommandLine, still need a look. Tests should pin down that Run uses the place it is given, and that bad options never reach it.